When a movie is re-encoded, for example to replace its pictures while keeping its sound, the encoder can only take sound as PCM and compresses it again. The original audio chunks cannot be carried over byte for byte, so a re-encoded movie's sound can differ from the source's. The movie spec should be able to take whole audio chunks, per track and per frame, including for the ring frame. It should store them unchanged and reject any that do not fit their track. The header's largest-chunk figure should also be able to take a floor from the source movie, so it is never smaller than the copied movie's value.

Today each frame's `audio` holds optional PCM per track, and `EncodeMovie` always turns that into a chunk through `EncodeAudioChunk`. It sets the frame type bit `2u << t` and tracks `audioMaxSize` per track, starting from zero. `Check` validates the PCM through `checkSound`, both for ordinary frames and for the ring frame's `ringFrameAudio`. Nothing lets a caller hand over an already-built chunk. So sound from another movie has to be decoded and then encoded again. For compressed tracks that is probably not lossless, and the sizes change too.

I'll add a parallel per-track array of raw chunks, `audioChunks` on `Frame` and `ringFrameAudioChunks` on `MovieSpec`, and carry a pointer to it in `FrameParts` next to `audio`. In the frame loop, a track with no PCM but a copied chunk gets its type bit set, and the chunk bytes are appended as they are. PCM wins whenever both are given, which matches the header comment that the chunks are for tracks whose `audio` is unset. I'd rather keep the arrays parallel than change `audio` into a variant. A variant would touch every caller, and the test fixtures already brace-initialise `Frame`, so they only need a trailing `{}` added.

Validation is the delicate part, because these bytes are trusted into the output. The chunk is expected to start with a 4-byte little-endian length that covers the whole chunk, and I'll check that this length equals the chunk's size. A compressed chunk needs at least 8 bytes, because the next 4 hold the unpacked size. A plain one needs at least 4. The track must also exist in `plan.tracks`. The length reader guards against short vectors itself, even though it runs inside the same condition as the size check. The error names the frame or "the ring frame" and the track, in the same style as `checkSound`.

`audioMaxSize` has to reflect what a decoder must buffer. For a copied chunk that is the unpacked size for compressed tracks, read from bytes 4 to 7, and the length minus the 4-byte field for PCM. Even that may be lower than the source movie's header value, for instance if only some of its chunks are copied. So `audioMaxSize` starts from a new `audioMaxSizeAtLeast` floor, which defaults to zeros so existing specs are not affected. Raising the floor can only help decoders. Uninterpreted chunks could in principle make a figure too small, but the floor from the source header covers exactly that.

Edge cases include a chunk whose length field disagrees with its size, and a compressed chunk shorter than 8 bytes. A chunk for an absent track must be rejected before `RawChunkSound` dereferences `plan.tracks[t]`. Because `Check` runs first, I'm relying on `EncodeMovie` calling it before the loop, which I should confirm. The ring frame needs the same handling, so it goes through the same helper. `<algorithm>` is needed for `std::max`. The command-line tool, which seems to gain a `keepSound` option, has to fill these fields and the floor. That wiring lives elsewhere and still needs a look.

Tests should pin down three things. A copied chunk must come out byte-identical in the parsed movie with the right type bit. A mismatched length or a missing track must fail with the "does not fit the track" message. The header maximum must honour both the unpacked size of a copied compressed chunk and `audioMaxSizeAtLeast`. A ring-frame case would cover the second path.